On the penalty form, party details such as a long name, birth entry, education, identity or work unit, and long addresses, print at full size straight across the box rules and into neighbouring boxes or off the table. The cause box overflows the same way. Each value should stay inside its own box, shrinking a little first and being cut only as a last resort. Length checks and splits also miscount characters outside the Basic Multilingual Plane, such as rare name characters. Those should count as one character, and a split should never break one apart.

Today every party value in kPartyValues and kRecordValues is a DocText with a left origin and a 13-point Fangsong font, and nothing else. The printer places the text at that origin and lets it run as far as it goes. printAddresses calls printer.text at 3610 or 3910 with no limit. printCause writes the cause at 13 or 11 points depending on its length, and also has no limit. On a real form this means a long work unit or a long identity entry crosses the table's right rule, and a long name runs into the sex box. The printer already has a way to keep text left of a right edge, stepping the size down and then cutting. The sibling forms are switching to that same approach, so the fix is to give each value the rule that closes its box.

I take the right edges from the table geometry. The table's right rule at 8400 closes ethnic, education, identity, work unit and both address rows. The narrower boxes close earlier: name at 4200, sex at 5900 and birth at 5350. The cause box closes at 5200. For the party values and addresses the floor is 11 points, the same floor the filing and receipt forms use, so a value gives up at most two points before it is cut. I am not putting an explicit floor on the cause. printCause already picks 13 or 11 by length, so I only bound it at the right edge and leave its own size choice as it is. I still need to check what textWithin does when no minimum size is passed.

I considered a second approach: widen the existing length thresholds, or compute a size per value from its character count, the way sizeForLength does elsewhere. That guesses at glyph widths, while bounding by the rule measures the real width. It also fits the DocText extension the other forms already use, where Place::Origin is followed by the right edge and the minimum size. So the table entries just carry the extra fields, and the loop that prints them needs no change.

The second problem is counting. printCause, printAddresses and printEvidence use QString::size, left and mid, which work in UTF-16 code units. A character outside the Basic Multilingual Plane, common enough in personal names and place names, counts as two. That shifts the thresholds: the 11/16 cut in printCause, the 9-character switch in printAddresses, and the 23/49 boundaries in printEvidence. It also lets left(23) or mid(48) split a surrogate pair and print garbage. The codepoint helpers charCount, leftChars and midChars fix both problems. CutChars in the cause path probably already counts code points, but that needs a look.

Edge cases. In printCause the first row of a long cause stays plain text, because CutChars caps it at 14 characters and it fits. Only the second row and the single-row case get the right bound. An empty evidence sentence still returns early. In the three-row evidence branch, midChars(sentence, 23, 25) and midChars(sentence, 48) must line up so that no character is lost or repeated. The include for the codepoint helpers has to be added to this file.

A test should pin down several things. A long work unit must end left of 8400 and print at no less than 11 points, and be cut only if it still does not fit. A long name must stay left of 4200. A cause with a supplementary-plane character must count that character once when choosing the row count and font size. An evidence sentence of exactly 23 and exactly 49 code points must take the expected branch, and when it contains surrogate pairs no row may start or end on half of one.